The inviscid solution jumps at the trailing-edge gap of 1e-4 chord. Below it the edge is treated as closed with a bisector row, and above it as open with its own rows, so lift changes abruptly as the gap crosses that threshold. The flow should instead move smoothly from the closed edge's solution to the open edge's over a small range of gaps.

Today build_panel_geometry sets sharp_te when the gap is below 1e-4 chord. te_bisector_point returns a point only when the edge is sharp, and the system builder swaps node n-1's row for the bisector row only then. That binary switch is what causes the jump. I'll keep sharp_te for its other users and add a weight, te_blend. It is 0 for a closed edge and (gap / (kEdgeBlendGap·chord))² below a blend gap of 3e-4 chord, where the ratio is strictly below 1. From that gap on it is 1. Squaring the ratio spreads the lift change evenly, because the viscous flow reacts most strongly where the blend begins.

te_bisector_point now keys on te_blend < 1, not on sharp_te. Writing the test as !(te_blend < 1.0) also sends a NaN weight to the open-edge rows. The system builder then mixes the last row between the bisector row and the difference of the two edge nodes' rows. The mix is weighted by kappa so that every solution is linear in w. Tests should check that the bisector point appears exactly below 3e-4, and that te_blend equals the formula at gaps of 0, 0.9e-4, 1.1e-4, 2.9e-4 and 3.1e-4 chord.